The drawing code writes tab view numbers (2, 3, 4, 5) twice: here and in the main window's tab constants, with bare literals in places. Layer names are spelled as raw upper-case strings ("DIMA", "PLANE1"), and the names the control gives are compared by exact match. Tab numbers should come from one place. Layer tests should use the named layer constants and ignore case, so the two sets of names cannot drift apart.

Today this header has its own kFirstTabView and kLastTabView as the literals 2 and 5, plus a View namespace holding Top, Front, Side and Interior. The main window's Globals::Tab already numbers the same tabs, so the two can drift. InitDwgs in the services file even loops over {kMeasuringView, 2, 3, 4, kLastTabView}. I'll drop View and define the first and last views from Globals::Tab::FirstDrawing and Globals::Tab::LastDrawing. That means including foundation/Globals.h here. Any remaining users of CadFunctions::View probably need to move to Globals::Tab, and I still need to search for them. InitDwgs should list the Globals::Tab values by name.

For layers, LayerName already holds the mixed-case names ("Plane1", "DimA"). The control, though, reports them upper case, which is why SetToCurrentLayer and LayerRgb compare against literals like "DIMA" and "PLANE1". I'll add a Dim name for the views' own dimension layer and a small IsLayer helper built on vb::EqualsNoCase. Callers then test against LayerName instead of repeating upper-case literals. Where a name is written back onto an entity, it should stay upper case via dxf::UpperName, so stored names keep their present form. The other call sites need to switch to IsLayer as well.

Tests should pin down three things. IsLayer matches "PLANE1" against Plane1 and "dima" against DimA, but not "DIM" against DimA. The dimension merge still renames DIMA to DIM1 only when the current layer ends in '1'. InitDwgs still sets up views 0 and 2 through 5.